When the link to the device closes partway through reading its data, whether on connect or when a stored preset is read, the program is left holding a half-read mix. Part of it comes from the device and part from what was there before, and the output roles the read brought are already applied. The windows then show data that belongs to neither source. The wanted outcome is that an unfinished read leaves no trace. The program should go back to what it held before the read began, and the windows should show that data again.

Today a read begins from BeginLinkRead or ReadStoredPreset. Both queue the block reads under g_csSendQueue, and the replies are written straight into the model as they arrive. Only OnDataCurrent finishes the job: it loads the image, clears the dirty flag and refreshes the windows. If the link closes first, ResetLinkState closes the gate, clears the link displays, the stamps, the lamps and the transfer display, and leaves the data read so far in place. The partial data stays. The speaker roles that were applied as replies came in also stay.

I'll take a copy of the program's data at the moment a read begins. That copy is a CDeviceReadSnapshot held in m_pReadSnapshot, and KeepDataBeforeRead is called under the same lock that already guards the queue. OnDataCurrent drops the copy once the read is in. It also now returns early when nothing is awaited, so a late notice can't load anything after the read has been undone. In ResetLinkState, UndoUnfinishedRead restores the copy under g_csSendQueue, then reloads the roles from SysData and reapplies them to every output. The windows are refreshed the same way a file load refreshes them, but only after the link displays have been reset, so the reset doesn't wipe what was just shown. Undoing each reply on its own would be fragile. A whole snapshot is simpler and matches the "as after a file load" path that already exists.

There is one more piece. BeginPresetReadOf should drop the channel change stamps, so that old edits are not sent against the data being read. Tests should cover a link that closes mid-read on connect, and one that closes mid-read of a stored preset. In both the model and the roles should come back unchanged. A completed read should leave no snapshot behind, and a stray data-current notice after the reset should change nothing.